Loading a data file currently rejects directories. It still tries to open and read any other kind of path, such as a named pipe or a device. A pipe can hang start-up indefinitely, and a device may never reach end of file. Only regular files should be accepted, and anything else should fail with a clear error.

LoadDataFile checks is_directory on the name and calls FailOpen with EISDIR. Otherwise it goes on to fopen and read. A FIFO passes that check, and fopen on it blocks until a writer appears. A character device such as a terminal or a random source can keep feeding bytes for ever. I want one status call, read once. The directory branch stays as it is, and a second check throws TDataFileError when the path exists but is not a regular file. I considered opening non-blocking or capping the bytes read, but both are platform-specific and only treat the symptom.

If status fails, for example because the file is missing, exists() is false. Then fopen runs and reports the real errno as before. The status call follows symlinks, so a link to a regular file still loads. There is a small gap between the check and the open, which I accept. A test should pin down that a FIFO, and /dev/null where it is available, get the "not a regular file" message quickly. It should also check that a missing file still reports its errno.